Inserting grouped items is slow when there are many records. Every record is filled from the same template, yet the template is handled again for each record and each of its fields. The output must stay exactly as it is today, just produced faster.

Today InsertGroupedItems calls SetTemplate(templateText) on every record and then ExpandTemplate, which copies the template and, for each child in order, builds the string '%' + name + '%' and runs a full find-and-replace pass over the text. So the same template is scanned once per child per record, and the record keeps its own copy of the template. I want a small expander that is built once from templateText before the loop, cuts the template into pieces, and fills each record from that work. ExpandTemplate can then delegate to the same class, so there is only one implementation of the rule.

The hard part is keeping the exact meaning of the child-by-child passes. A later child's placeholder can match inside text an earlier child inserted, or can form across inserted and literal text. Names can repeat, be empty, or contain '%'. Any shortcut has to fall back when these cases come up. A plan cached from one record is only valid for records with the same child names in the same order. Expand has to overwrite out completely, since the trailing data.clear() goes away. Records no longer get SetTemplate, so any other reader of m_strTemplate on these records still needs a look. The test should compare against a plain reimplementation of the sequential reading, using many random short templates and names, and run each expansion twice so a reused plan gets checked. It should also switch between records with different child orders.